When the NTFS lost-partition search runs over a disk where nearly every sector looks like an MFT record, index block or boot sector (a crafted image, say), it keeps every candidate and can exhaust memory. The search should stop at a sane bound and tell the user the sector where it stopped and how to search the rest with --range, as the FAT lost-partition search already does.

SearchNtfsRecords sweeps the sector range with SweepSectors and pushes every match into candidates.folders, files, blocks and boots, with no upper limit. The FAT search already caps its candidates at kMaxLostCandidates: it records the sector it stopped at, returns false from the visit so the sweep ends, and prints a message. I'll do the same here. I'll only cap when state.partitionSearch == 1, because an exhaustive scan of a volume the user picked should still keep everything, as a scan does. The cap is 2,000,000 across all four lists together, checked at the top of each visit. When it trips, the visit stores the current sector number in cutAt and returns false. Right after the sweep, the info message goes out.

The message text shouldn't be copied a second time, so I'm moving the FAT wording into a shared SweepCutText(sector, end, kept, what) next to SweepSectors. The FAT search will call it too, and its output stays word for word the same. One edge: cutAt == 0 is read as "not cut". That holds because the cap can only trip after two million candidates, so never at sector 0. A test should feed a range where every sector counts as a record and check the message and the resume sector. It should also check that a non-search scan keeps more than the cap.